Every message that Quillmore shows the user is a Japanese literal written directly into the code. This covers refusals in the main window, the "作成しました。" confirmation, image-decoding errors, file-open errors, and the CLI's usage errors and help text. Nobody can offer the program in another language without editing each call site. The goal is for all user-facing text to go through one translation point, with the Japanese text kept as the source key, so a translation catalogue can replace it at run time. Untranslated builds must behave exactly as they do today.

Right now bbnExecuteClick hands raw Japanese literals to Refuse and to platform_.ShowInfoBox. Examples are the missing-file and missing-folder refusals, which append FileName or FolderName after "\r\n", the two "「ファイル出力先」を指定して下さい" refusals, the size and count checks, the missing output folder refusal, and the final "作成しました。". No step in between could swap these for another language. The same pattern recurs throughout the project: format strings given to Format in the PNG, JPEG, open, create and rotate-dialog code, bare ErrorMessage texts, and the CLI's Require and UsageError strings.

I want a gettext-style approach. A header core/Translate.h provides T() for lookup at the call site and N_() to mark text that has to stay a compile-time constant. The Japanese stays in place as the msgid, which keeps each string readable where it is used and lets an extraction tool find it. The alternative I'm turning down is to pull the strings into numbered constants or a central table. That would lose the context at each Refuse call and make the change much larger. In this file I wrap only the literal inside T() and concatenate FileName or FolderName afterwards, so the key never holds a runtime path.

Constants like kBadBmpMessage, kDescription and kFooter are constexpr, so calling T() on them is out. They get N_(), and T() is applied where they are used, as ThrowBadBmp will do with T(kBadBmpMessage). Where the help text is consumed in the CLI still needs a look, to make sure those N_() marks actually get translated when printed. Format strings need care: a translation has to keep the same %s/%d placeholders in the same order. That is a rule for translators, but it is also worth documenting. The "\r\n" inside a key is part of the msgid, so translators must reproduce it exactly.

Tests should confirm that with no catalogue loaded T() returns its argument unchanged and N_() is a plain passthrough. Existing message-text tests, such as the BMP error, the NotAnIntegerMessage output and the refusal texts from bbnExecuteClick, should then pass with no changes. It would help to add a test that installs a stub translation for one key, say "サイズの指定が不正です". The test would check that Refuse receives the translated text, and that a formatted message like the rotate-dialog range still fills in its numbers after translation.